Opening a diary enables every command that needs an open diary, but that includes Print and Find, both in the menus and on the main toolbar. Their windows do not exist yet, so clicking them does nothing, which looks broken. Until those windows arrive, Print and Find should stay disabled in both states while every other diary command keeps following the open or closed state. The command-state code also refers to menu items by bare position numbers, which makes this kind of change error-prone, so the items should be readable by name.

Right now SetCommandState turns the main window's controls on or off from a fixed table. It lists menu positions as bare integers: file items 2, 4, 5, 6, 8 and 10, edit item 8, and navigation, view, insert and format items. The first toolbar's keys are save, print, find, first, previous, next, last and time. With a diary open, every entry in the table is enabled. That means Print and Find light up, even though nothing behind them works yet. The function also writes ProgramState on every call.

The cause sits in the table, not in the logic. The fix is to take Print and Find out of it. The file list loses one entry, edit item 8 goes away completely, and print and find leave the toolbar key list. Because enableItems only touches what the table names, these controls stay at whatever disabled state they were built with. A comment will say they come back once their windows exist. I could add a special case that forces them off after the loop. But that keeps a known-dead entry in the table and then works against it, and the table is what should state the truth.

With bare numbers it is hard to tell which of 2, 4, 5, 6, 8 and 10 is Print. So I want the item enums here: FileItem, NavItem, ViewItem, InsertItem, FormatItem and EditItem. I will use them for the table, for the FindNext enable, and for the SelectAll, FindNext and Replace loop in state 0. The other files already index menus this way, for example mnuNavItem[NavItem::NotePad]. The headers have moved to window/ and navigation/ui/, so the includes must follow. I am dropping the ProgramState write here, but I still need to check that nothing reads it and expects this function to set it.

Some edge cases need care. FindNext should still switch on only when FindText is non-empty and a diary is open. State 0 should still disable SelectAll, FindNext and Replace, clear the text and reset the back color. The notepad-mode code elsewhere calls setButtonEnabled on "print" whenever it switches modes, passing true for diary mode. That may turn the print button back on, so it still needs a look before I can say the button stays off.

A test should open a diary and check that the Print and Find menu items and the print and find toolbar buttons are disabled. The Close, Save, SaveAs, Backup and Compact items and the other listed controls should be enabled. Calling state 0 should disable them again. FindNext should follow FindText only while a diary is open.